The source files no longer match the project's agreed formatting style. Constructor initializer lists sit on the signature line, and long expressions run past the column limit. This file should follow the style the rest of the codebase is being brought to, so that formatting tools produce no churn and reviews stay focused on behaviour.

This file has two spots that break the style. The SingleInstance constructor puts its initializer and an empty body on one line with the signature. The name suffix in defaultServerName() is one long statement that hashes QIV_HOME with Sha1 and appends the first 12 hex characters. Elsewhere in the project the same style is being applied everywhere. Initializers go on their own line with a leading colon and comma. Long expressions break before a binary operator, with a plain continuation indent and no alignment to opening parentheses. I follow that rule here and do not pick a local variant, so a formatter run leaves the file unchanged.

The changes are whitespace and line breaks only. The hash, the separator and the left(12) truncation stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and tests only need to pass as before.